A reply with many rows in one section is read whole into the reply content before anyone can use it, so every row sits in memory as a full record at the same time. For large lists that costs far more memory than the rows need. Callers should be able to take one section's records one at a time as the reader finishes each, with the rest of the reply read as before.

Right now Unmarshal takes the text and a QVIniAncestor<QVPropertyVector>, hands the content to a ZOVUZSaxHandler, and the handler puts every record of every section into the content. Only when the reader is done can QuerySection move the reply section out, so at the peak the whole list exists as records. To fix that, the records of one named section have to go somewhere else while they are read. I'll add a small struct to the header: a section name plus a std::function that takes a QVProperty by rvalue. Unmarshal gets an optional pointer to it, defaulting to nullptr, so every existing caller and the fuzzer's plain call keep their behaviour. I'll pass the pointer through to the handler's constructor. A callback is better than a separate content type because the comm layer can pack each row straight into ReplyRows, and every other section, INFO included, still lands in the content so RETCOD can be checked.

The records reach the sink in document order even when the reader fails, so the doc comment must say the caller keeps them only when the reply is good. XmlComm, Send, Query and QueryWithRecord each pass the pointer on, and a ReplyRows overload of QuerySection uses it. The handler still needs the matching change. The fuzz test should check that the sunk records, packed as ReplyRows keeps them, equal the records the content holds for that section in the package layout, and that the rest of the content is unchanged.